Metafiles that build their clip from long sequences of region operations render very slowly. Each combination gets more expensive as the clip grows, and an element-count cap only partly bounds it. Clipping should stay cheap to combine and apply whatever the sequence is, while still matching GDI's pixel-based clip regions. A degenerate transform that produces NaN extents or text heights currently lets shapes, bitmaps and text through to be drawn, and it should not. Bitmaps that are magnified should keep hard pixel edges as GDI shows them. Smoothing should apply only when a bitmap is shrunk.

Today the canvas keeps the clip in `DcState` as a `QPainterPath` in target coordinates. `combineClip` seeds it with `target_` when there is no clip, combines it with path boolean operations, and computes XOR as a union minus an intersection, which is three boolean operations. Once the path has more than `kMaxClipElements` elements, every mode except `RgnCopy` is silently dropped. `applyClip` then sets `base_` and calls `setClipPath`. Path booleans grow badly with curve and segment counts, and the cap counts elements, not cost. So a sequence that stays just under 4000 elements can still be slow on every combine and every apply.

I want the clip stored as a `QRegion` in painter device pixels. A region is a set of banded rectangles, so intersect, unite, subtract and xor stay cheap, and `xored` replaces the three-step XOR. GDI clip regions are pixel-based anyway, so snapping to device pixels is faithful, not a loss. The incoming path is in target coordinates. I convert it through `base_` with `toSubpathPolygons` and build one `QRegion` per polygon. For odd-even fill I xor the parts together, which matches even-odd exactly. For winding fill I unite them. That is an approximation: a hole formed by an oppositely wound subpath gets filled in. I accept that as the price of keeping this cheap. If there are more than a fixed number of polygons, I fall back to the mapped bounding rectangle. The default clip becomes `target_` mapped by `base_` and aligned to whole pixels.

I could keep paths and simplify them, or raise the element cap. Neither bounds the cost of the boolean operations themselves. Instead I bound the result. After combining, if `rectCount()` exceeds a limit, I return and keep the previous clip. That now applies to `RgnCopy` as well, which the old code exempted. A hostile copy of a huge region therefore leaves the last bounded clip in place. Because the clip is already in device pixels, `applyClip` must use an identity transform with `setClipRegion`. `offsetClip` also has to change. It used to map the logical delta through `linearPart(toTarget_)`. Now it must map through `linearPart(logicalToPainter())` and translate by a rounded integer point. `resetClip` clears to an empty region. The header's `DcState::clip` type changes, and `deviceRegion` is declared there.

Separately, the extent checks use `>` comparisons, so a NaN width or height compares false and the shape gets drawn. I add a small helper that accepts only extents whose width and height are both `<=` the limit. NaN then fails the check, and I reuse the helper in `drawShape`, its dash fallback, `drawBitmap` and `patternBlt`. The text height check gets the same inversion, so a NaN `heightPx` is rejected along with out-of-range values.

In `drawBitmap`, the image is drawn with whatever smoothing the painter currently has. GDI's StretchBlt replicates pixels, so I set `SmoothPixmapTransform` only when the painter-space extent is smaller than the source rectangle in either dimension. That keeps magnified bitmaps crisp and avoids aliasing on reduction. The call sits inside the existing save/restore, so it doesn't leak.

Tests should pin down several behaviours. A long chain of clip combinations has to finish promptly. XOR and DIFF clips have to produce the expected pixel coverage. A clip whose result exceeds the rectangle limit must leave the earlier clip in effect. Offsetting a clip under a scaled mapping mode should move it by the scaled device distance. A NaN transform should draw nothing for shapes, bitmaps and text. A magnified 2×2 bitmap should show hard edges.